When a compressed SWF movie is written, the whole body goes through deflate at one level. That includes bitmap payloads that are compressed already, so time is spent deflating bytes that barely shrink. Such bytes should be stored inside the same zlib stream, and the rest of the body should still be deflated. The output must stay one valid zlib stream.

Today TZCompressionStream takes a level once in its constructor and passes it to deflateInit. After that it can only Write and Finish. To store some runs and deflate others inside one stream, the level has to change partway through. zlib allows that through deflateParams, but only after everything already given to it has been pushed out at the old level. I run deflate with Z_BLOCK and no new input, and write out each full output block, until avail_out stays above zero. Then I call deflateParams. I remember the level in a new FLevel so that setting the same level again does nothing. Setting a level after Finish throws EWriteError. Starting a second zlib stream is not an option, because the file body has to be one stream.

On the SWF side, StreamTo keeps a pointer to the compressor while WriteBody runs, and clears it again if WriteBody throws. SetBodyPacked switches the level between 0 and -1. Which WriteBody callers mark their bitmap bytes still needs a look. The tests should cover a stored run between deflated runs, a stored-only stream whose size stays near the input size, repeated calls with nothing written between them, and the throw after Finish. Each case must inflate back to all the bytes written.